The cheque store reports engine failures in several inconsistent ways. Saving a cheque returns false with a message string. Inserting returns the message itself. Deleting and deleting duplicates return false. Saving an edited cheque returns a Fallido outcome alongside a message. Some callers ignore these failures: typing a cheque by hand throws the error away, so an unsaved cheque looks saved. Failures should instead be raised the way the rest of the database layer reports them, so that no caller can drop one silently. The operator must still be told when another program changed the cheque first.

The cheque store today uses a different failure convention at almost every entry point. `GuardaTalon` returns bool and fills `mensaje_Error`. `insertaTalonNuevo` returns the engine message or an empty string. `EliminaTalon` and `EminaTalonesDuplicados` return bool. `GuardaTalonEditado` returns a three-way outcome and puts either the engine message or `MensajeBBDD::TalonCambiadoAlGuardar` in an out parameter. The weak spot this creates shows in `introduceTalonManual`, which passes a throwaway `ignorado` string to `GuardaTalon` and never looks at the result. `Carga_lista_Talones` has a different problem: it reaches past its callers and shows the message itself through `iu_`.

I want engine failures to throw `TErrorOperacion`, using the `fallaSiHayError` helper on the engine's error string. That turns the save, insert and delete functions into `void` and removes the message parameters. `insertaTalonNuevo` can take the key straight from `insertaConClaveNueva`, which probably needs to return the key and throw on failure; I have to check that call before relying on it. Wrapping every caller's bool check in its own message box is the pattern the code already suggests, but it is exactly what let the manual-entry path drop its error. An exception cannot be ignored by omission.

`GuardaTalonEditado` is the subtle case. A cheque that another program has changed, emitted or deleted is not an engine failure. It is an expected answer, and the editor reacts to it by refreshing the list at that cheque before the operator decides again. So `CambiadoPorOtro` stays as a return value, and only `Fallido` goes away. The function no longer fills in the text, so the caller has to show `MensajeBBDD::TalonCambiadoAlGuardar` itself, and I will document that in the header. Both records must stay unchanged on either path. The transaction rollback already handles that, as long as the throw comes after the transaction object has unwound. `EliminaTalon` is different: there the refusal for a changed cheque is also thrown, as its comment will say, so its callers need to catch and show it.

Callers change with this. In the edit form, `guardaTalonEditado` loses its message argument. `guarda` runs the save inside `CajaMensajes::ejecutaMostrandoError` and keeps its existing handling when that fails. Loading the list, computing totals and loading the selected cheque and drawer get wrapped the same way, since `Carga_lista_Talones` now throws instead of showing the message. It still zeroes `NumeroTrasferencias` before raising. Every other caller of `EliminaTalon`, `EminaTalonesDuplicados` and `GuardaTalon` still needs a look, because any of them that tested the bool will no longer compile, and that is useful here.

Tests should cover several cases. An update that the engine rejects must throw and leave the row as it was. A new cheque must come back with a non-zero `Pk_Talon` linked to its drawer. `GuardaTalonEditado` against a row changed underneath must return `CambiadoPorOtro` with nothing written. A failing manual entry must now propagate instead of vanishing. Deleting a cheque that another program has altered must throw and keep the row.